The transcript document class and its members still carry Dutch names such as TCXMLfile and maakCXMLfileFromCTM. That makes the code hard to read for anyone who doesn't know Dutch. Give them clear English names, and keep the command-line import commands for JSON, CTM and SRT working exactly as before.

The command-line import handlers cmdImportJson, cmdImportCtm and cmdImportSrt each pass a member-function pointer to runImport. That is the TranscriptWorkspace::ImportFunction, and today it points at TCXMLfile::maakCXMLfileFromJSON, maakCXMLfileFromCTM and maakCXMLfileFromSRT. The document class is being renamed to TranscriptDocument, with importRecogniserJson, importCtm and importSubtitles as the import members. These handlers therefore stop compiling unless they follow the rename. I'm doing a straight rename rather than keeping forwarding aliases under the old names. Aliases would leave two vocabularies side by side, and the point is to get rid of the Dutch names.

The ImportFunction typedef in TranscriptWorkspace probably names the class too, so it needs updating alongside. So do the GUI import in MainWindow, its uses of fnXML, and the media loader lambda. The behaviour must not move. Each import still writes the imported transcript and replaces the document, and leaves it untouched on SameFileError or EmptyImportError. The subtitle import still reads WebVTT. The existing command-line import tests should pass unchanged, which pins down that each command still calls the matching importer.